The donation reports' CSV export is only checked for the plain donation list, which writes "รายการบริจาค.csv". The donation-by-purpose report also has an Export button, but nothing confirms that it writes its own file, "รายการบริจาคตามวัตถุประสงค์.csv", rather than overwriting or reusing the plain report's file. Both reports should export to separate, correctly named files in the CSV folder and show a confirmation message that names that file. That way, running one report's export never clobbers the other's output.

Today the export test opens only `TRep_Donate` with `kDonationLines`. It sets the period to `kDay` and clicks Run. It queues two `mrOk` answers and clicks Export. Then it checks for exactly two dialog transcript entries, with the second reading "ดำเนินการสร้างแฟ้ม CSV\รายการบริจาค.csv เรียบร้อยแล้ว...", and checks that the file exists under the CSV folder. `TRep_Donate_Filter`, the by-purpose report that also needs `kPurposes`, has no export coverage. So if it shares the same file name or export path, nothing would catch it. The export code may also need to change so that the filter report gets its own name. That part still needs a look.

I prefer one test that runs the same export sequence against both windows over two copied tests. The point is that each report owns a distinct file, and running both in one test with the same CSV folder makes that visible. I'm putting the steps in a lambda that takes the window and the expected file name, with `SCOPED_TRACE` on the name so a failure says which report broke. Because the second run reuses the fixture's dialog recorder, I clear the dialogs after Run and before queuing answers. Otherwise the first export's transcript would make the size check fail. Clearing after Run also drops any dialogs that Run itself raises. That matches the old expectation of exactly two entries, which counted from the start.

The test pins down three things for each report: the two-message transcript, the confirmation text with the exact file name, and the file's existence on disk. `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable here.